The uninstaller's rules for what it may delete are too loose in two places. A start-menu group is accepted anywhere strictly inside a link folder, so it can lie inside a desktop or be the Startup folder itself. The rules also assume plain path strings, but a removal step should check what the object it opened really is, so the folder list must give final paths. The started Uninstall.exe also needs to be known so that its registry entry can be matched to it.

Today MayRemoveStartMenuFolder accepts a folder that lies strictly inside any of linkFolders. That list mixes desktops, Programs and Startup, so a "group" inside a desktop passes the check. So does Startup itself, since it sits inside Programs. The header also only says each folder is a full path, with or without its trailing backslash. A rule that checks what a handle says an object really is gets the final path (links resolved, long names). That comparison only holds if the folders are stored the same way.

I keep linkFolders as they are for the link rules and add a separate programsFolders for the user and common Programs folders. The start-menu rule then becomes: strictly inside a Programs folder, not a link folder, and holding no link folder. That shuts out Startup, whether it is the group itself or lies below it. I update the header comment on UninstallFolders and on the function to match, and state that on the running system every entry is a final path. The code that fills the folders probably needs to pass each one through a final-path step. I also add uninstallerFile, the Uninstall.exe that was started inside installFolder. With it, deleting the uninstall entry can check the file the entry names.

The test folders need Startup added to linkFolders and the two Programs folders filled in. Tests should pin down these cases: a group inside a user or common Programs folder is accepted; the Programs folder itself, Startup, anything under Startup, and a folder inside a desktop are refused.